Replaying recorded pushes as fast as possible is noticeably slower than the main thread delivering the same pushes directly. The pushes are gathered into batches and posted as tasks, and the current batch size is small enough that wake-ups and task overhead cost too much. Replay throughput should get closer to plain delivery.

Today the replayer gathers kBatchSize pushes, currently 64, before posting them as one task. Every batch wakes the posting thread and the receiving thread. When playback runs as fast as possible, that per-batch cost is a large share of the work. My timings put 64 at 1.2x–1.3x of the main thread's plain delivery. I want fewer, larger batches. Batches that get too big have their own cost, though: if only one or two are ever in flight, the two threads stop overlapping and start waiting on each other. So the limit on batches in flight matters. At 256, with the default limit on what is in flight, a batch is a quarter of that limit, so several batches can still be queued at once.

The numbers support this. 256 came in at 1.14x–1.25x, and 512 went back up to 1.2x–1.3x, which fits the point where overlap is lost. So I only change the constant and expand its comment to record why 256 was chosen and how it relates to the in-flight default. If that default is ever lowered, the ratio will shift, and the comment should warn about it. I still need to check that nothing assumes batches of 64, such as preallocated buffers or tests that count tasks. A useful test is a recording whose push count is not a multiple of the batch size. It should confirm that every push is still delivered, in order, and that the final partial batch is flushed.